Some inputs are accepted even though no real document or table is ever that large. A document can hold one huge text, or a huge amount of content outside the part that holds its bulk. A table read from disk, or one that a document would produce, can be huge too. Each of these should be refused early, with its own clear message, so that one bad file cannot make a run grow without bound.

The ErrorKind enum already names the document and table failures: DocumentTooComplex for depth and attribute counts, and TableDamaged for a corrupt table. No kind fits a single overlong text, too much content outside the bulk element, or a table whose size is beyond reason, whether it is read or about to be written. Stretching DocumentTooComplex with another reason string, or reusing TableDamaged, would give the user the wrong message. The table case comes in two forms. A table read from a file is bad input. A table the document would make points back at the document, and in that case no table is changed. So I add four kinds, each with a comment on which ErrorDetails fields it fills: file, line, value, table and limit.

The kinds have to stay in step with their other uses. kindName needs the kebab-case names, describeKind needs the Spanish messages, and the limit is given in bytes and shown in MB, except for DocumentTooMuchOutside, whose limit is a count of nodes. The outline loader, the code that reads tables, and the table writer then raise these kinds. Tests should check that each kind maps to its name and to a message that states its limit. They should also check that a streamed document and a loaded one refuse the same too-much-outside input.